During a live drag (a root along the locus, the Bode gain curve, a parameter slider), a window that cannot show the dragged loop opens a message box or beeps. That interrupts and stops the drag. Such a move should instead be refused, or its reason shown in the status bar, so the drag continues without interruption.

Right now FollowLoop makes every window and following dialog recompute and redraw the new loop. When one of them cannot, it calls ShowMessage or HandBeep, and that pops up a modal box or beeps in the middle of the drag. I want a scoped guard in the messages header that the windows see only while it lives. While it is active, ShowMessage records the first text (or the caption if the text is empty) and returns the default answer: No for YesNo, Cancel for SaveDiscardCancel, Ok otherwise. HandBeep stays silent. Guards can nest, and the innermost one keeps the message. I prefer an RAII object to a global flag because it restores the outer guard on every exit path. That gives the nesting for free and avoids a forgotten reset.

FollowLoop will then return the kept text. Callers that apply a value, such as ApplyLiveGain and setParameter, restore the previous state, follow again, and report the error. Finishing a drag puts the reason in status panel 2, and cancelling ignores it. The benchmark should count refused moves, those with status text, apart from moves where a chart failed to repaint.